When the command-line converter runs a batch, each finished file gets one line on standard output: the source path, a tab, and the status text. A script reading that output cannot tell where the converted file was written. A path or message that contains a tab, newline or backslash breaks the line format. If the converter could not use the chosen output folder and wrote somewhere else, nothing tells the user. Messages that belong to a file can also appear away from that file's line.

Each successful line should end with a tab and the absolute output path. Fields should be escaped so that every line parses cleanly. A stderr warning should name the fallback location. Any pending messages should be printed before the status line they belong to.

Today `ConsoleBatchView::SetStatus` ignores the `kStatusConverting` text and out-of-range rows. Otherwise it clears the progress line and prints the string for that row from `m_sources`, a tab, and the status text, all raw. The view has no idea where the output went and no idea whether the output folder had to be replaced. Its lines are only safe to split on tabs and newlines if no path ever contains them.

I'm replacing the bare source strings with row entries (`m_rows` of `FileEntry`), so the view can read both `path` and `outputPath`. The driver empties `outputPath` for every file that did not convert. That gives me a simple rule: a third field appears only when there is an output path. I print it as an absolute, lexically normalised path so callers get the same form whatever `-o` looked like. If `std::filesystem::absolute` reports an error, I fall back to the stored path rather than dropping the field. Every field goes through an escaper that turns tab, newline and backslash into `\t`, `\n` and `\\`. Backslash has to be escaped too, or the escapes themselves would be ambiguous.

For the fallback warning, I reset a per-file flag when the row goes into the converting state, so a fallback on one file cannot leak into the next. Other code probably sets the flag true when it falls back to the documents folder. The warning goes to `m_err` after the stdout line and names the escaped source and output. Notes queued with `AddNote` for a row are flushed before that row's line. The callers that set the flag and queue notes still need to be wired up. The tests need updating for the third field and should check the escaping, the no-output case for failures and skips, and the stderr fallback message. They should also check where notes land relative to status lines, which is why the test harness gains captured stderr and a merged-stderr option.